When a table is created, its field names are compared with its index tags, but the field names are decoded as Latin-1. Everywhere else, names now go through the ANSI code page. For a name with a character outside Latin-1, creating the table and opening it would then disagree on what the field is called. Field names should be decoded the same way on every path.

In CreaTabla I build the set `nombres` from the physical fields with QString::fromLatin1 on the stored bytes. The tag names next to it go through NombreCorto, which now converts the name to ANSI, trims and uppercases it in the code page, and decodes it back with DesdeAnsi. Tabla::Open, Almacen::Lee and CampoFisico::Definicion are also moving to DesdeAnsi. So for any byte that the code page maps differently from Latin-1, the QString in `nombres` would not equal what the rest of the code calls that field. Whatever CreaTabla then checks against `nombres`, probably a tag clashing with or naming a field, would go wrong for such names.

I'd rather decode through DesdeAnsi here too than keep a Latin-1 path in this one place. That needs the codepage header included. A test should create a table whose field name holds a character that differs between the code page and Latin-1, index it, reopen the table and find that field and index by the same name.